The application object still leans on the main window for things that are not the window's business. The About command opens nothing. The template names are read back out of the window's table widget. The decision to start an unattended run when the launch timer fires is made inside the main window, with a test hook attached. The application should own the workspace data and ask the run machinery for an unattended run. It should show the real about box and take template names from the data, not the table. That keeps start-up logic testable without poking at widgets.

Right now Application::createMainWindow builds a MainWindow from just the menu bar, so the window is where the file list and templates live. templateNames() walks mainWindow_->templateTable() row by row, taking column 0 of each row and using an empty string when a cell has no item. That ties a plain query to the layout of a QTableWidget. showAboutBox() is an empty body with a comment saying it waits on the update subsystem. The unattended-run decision is counted on the window: the tests read mainWindow()->unattendedRunRequests() and install setUnattendedRunHook.

I want Application to create the Workspace itself with std::make_unique and hand it to MainWindow by reference. After that, a wiring function connects the window and workspace and returns a WindowRunControl. The wiring gets a lambda that reads preferences_ each time it is called, so later setPreferences calls are seen. Then templateNames() can simply return workspace_->templates().names(), or an empty list when there is no workspace yet. That matches the old early return when no window existed. The QTableWidget include goes away. The about command can call AboutBox::showAboutBox with mainWindow_ as parent, since the update UI is now available.

For the launch timer I connect MainWindow::launchTimerFired to a new Application::launchTimerFired. It returns early unless preferenceFlagOn(preferences_.autoRun) is set and started_ is false. Otherwise it bumps unattendedRunRequests_ and emits unattendedRunRequested, which is connected to runControl_->startUnattendedRun. The run itself, meaning applying the start-up template, running, reporting and quitting when asked, stays in the run control. Application only asks. This replaces the hook with an ordinary signal, which a test can disconnect and watch with a QSignalSpy. The started_ guard matters: a plain launch sets started_ through launchedWithoutDocuments, so the timer must not trigger a run then. The headers also move to common/ (startuptrace, version), and the header for this file needs the runControl()/workspace() accessors, the counter, the signal and the slot.

The startup tests should read rows through app->workspace()->files().rows() rather than the window. They should check app->unattendedRunRequests() after a real timer firing. In the plain-launch versus documents cases, with the run-control connection cut, the spy count should equal the request counter for each autoRun setting.